The writing-aids code refers to its window units by generic designer names such as 透明标签2, 保存设置8 and 编辑框4. These names say nothing about what the units do. Someone reading the handler cannot tell which label opens the find window or which box holds the random person name without looking up the form layout. Handlers across the app should use names that describe each unit's purpose, for example the find link or the person-name box. That makes event routing readable and makes wrong wiring easy to spot. Behaviour must stay exactly as it is.

WritingAids::handle routes three mouse-down units to opening the Find window, opening the Replace window and inserting the current time: 透明标签2, 透明标签3 and 透明标签5. It routes four click units, 保存设置8, 保存设置13, 保存设置9 and 保存设置14, to newName or copyName on 编辑框4 or 编辑框5. fillNamesIfAllowed writes a random person name into 编辑框4 and a place name into 编辑框5. newName picks which generator to use by comparing the box against 编辑框4. The names carry no meaning, so the only way to check the wiring is to cross-reference the designer. The same problem shows up in other places: 时钟1 and 时钟2 in diary mode and the application tick, and 音乐相关1 to 3 for the WAV player.

I will give these units role names in a units namespace: openFind, openReplace, insertTime, newPersonName, newPlaceName, copyPersonName, copyPlaceName, personName and placeName. The tip timer, second timer and player buttons get the same treatment in their own files. I am choosing aliases over renaming the Unit enumerators because the enum names probably tie back to the form design table, and aliases leave that table alone. Each alias has to map exactly to the old enumerator. If two were swapped, for example personName and placeName, newName's comparison would send the wrong generator to a box, and the code would still compile.

Units I am not renaming keep their old names, such as 编辑框1 for the body text. The accessibility code's switch from UnitSpec/specOf to UnitDesign/designOf goes along with this, and every caller of the old names needs checking. A test should fire each mouse-down and click unit and assert the matching action runs. It should also assert that personName gets a person name and placeName a place name, and that the 15-points message still blocks newName when names are not allowed.